The error box is getting a new "repair" button, which lets the user read the file again with a lenient reading. Its caption needs a translatable line in the language files. Existing language files were written before that line existed, so when they lack it, the button must show its built-in caption instead of going blank.

Today LanguageFile reads at most kLineCount lines, which is 59. LanguageText hands back a target's built-in default only when the target's line is at or past kFirstWebVttLine and the file has no more lines than the target's line number. Every other missing line comes out as empty text. The WebVTT caption and filter entry got their defaults that way, purely because of where their line numbers fall. Adding the repair button's line means raising the count to 60. I don't want to keep tying "keeps its default" to a line-number threshold. Each late target should instead be marked as added on the LanguageTarget itself, and LanguageText should ask the file whether it has that line. A small Has(i) on LanguageFile says this more directly than comparing the index against Count().

The edge case is a target whose line is present but empty. It must stay empty, because Has only means the line exists. Lines past 60 are still ignored. The language test's expectation should switch from the line threshold to t.added, and it should still show that short files blank the older missing lines. The comment on kLineCount needs to name the three later lines.